The viewer opens and saves SEQ animations only, so motion-capture data in BVH format cannot be brought in or taken out. Users want File > Open to accept BVH files as an import and a File menu command that exports the loaded animation as BVH. This lets them work with BVH tools.

Today mnuOpenClick uses kSeqAnimationFilter, and LoadSeqFile always calls anim.LoadFromFile. The File menu has the two SEQ save actions and nothing for BVH. In the main window header I declare an mnuExportBVH action with its click slot, plus an ImportBvhFile helper. The helper takes a file system name, returns a status-bar summary and raises exceptions like the readers do, so LoadSeqFile's existing try/catch and busy handling cover it unchanged. I choose the import path from the file extension and do not sniff content. An imported BVH ends its load under a sibling .seq name, so a later save never writes over the BVH. The export writes the animation as the preview poses it, at 30 frames per second.

The open dialog now gets a combined SEQ/BVH filter. The save dialogs keep the SEQ filter, and the export dialog gets its own BVH filter. UpdateSummary enables the export action only when an animation is loaded, the same way it handles the save actions. Tests should pin down the new open filter string, the .seq name recorded after a BVH import, the status message, and the disabled export action when nothing is loaded.